Saving a data file is not yet as robust as it claims. The writer checks only the target and its immediate folder for symbolic links, and it checks path strings, so anything swapped in between the check and the write is followed. A writer killed mid-save leaves a temporary file behind for good. A failure to record the final rename on disk is silently ignored. The reader accepts a FIFO or device, which can hang it, and a single huge line can take any amount of memory. Saves should stay all-or-nothing under faults and kills, and reads should refuse such files.

Today TextWriter turns the drive path into a host path string. It lstats the parent and the target through IsLink, then opens "<host>.tmp<pid>" with O_NOFOLLOW, syncs and closes it, lstats the target again, and renames by path. Last, it opens the parent by path and fsyncs it, ignoring any failure. Every step resolves the full path again. The link refusal covers only the last folder, and it holds only at the moment of each lstat. The folder is never synced before the rename. A kill between open and rename leaves the temporary name with nothing to clean it up.

I want the folder opened once, from the drive root, with no link followed at any step. OpenFolderBeneath in Folders.h, fed the drive path minus the file name (FolderOf), gives me that fd, and ELOOP from it becomes the link-refused message. After that everything is relative to folderFd_: fstatat with AT_SYMLINK_NOFOLLOW for the target, openat, renameat, and fsync on the folder. Checking every ancestor with lstat would still be checking strings, so I prefer the fd approach. For the content I open an unnamed file with O_TMPFILE on ".". Only once it is whole and synced does it get tempName_, by linking through /proc/self/fd with AT_SYMLINK_FOLLOW, because linkat with AT_EMPTY_PATH needs a privilege. Then the folder is synced and the file is renamed over the target. If the filesystem answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named temporary and set named_ so that Abandon unlinks it.

Temporaries can still be left by a kill between naming and renaming, so RemoveStaleTemporariesIn scans the folder for "<name>.tmp<digits>". It takes at most nine digits and skips its own pid and any pid for which kill(pid, 0) succeeds or fails with anything other than ESRCH. It unlinks the rest. The constructor runs it for its own name. A public RemoveStaleTemporaries(folder) runs it for every name. Before linking I also unlink tempName_, in case an earlier run had the same pid. A failure of the folder sync after the rename cannot be undone. Instead of reporting it as a failed replace, I say the file was replaced but its recording on disk could not be confirmed. The repeated errno-then-Abandon-then-throw blocks collapse into Fail(FileAct, err), with Verb giving the message phrase.

Slot bookkeeping needs care. ClaimFileSlot runs before the folder open, so that failure path clears gFileOpen by hand. Abandon clears it only when folderFd_ is open, and it resets fd_, folderFd_ and named_ so that a second call does nothing.

For TextReader, data-folder files go through the same beneath-opened folder, and other files through openat on AT_FDCWD. Both use O_NOFOLLOW and O_NONBLOCK, so opening a FIFO does not block. Then anything not S_ISREG is refused: a directory keeps the EISDIR message, and other types get a new not-regular message. Fill throws once the unconsumed buffer exceeds kMaxLineBytes (1 << 20), which no file the program writes comes near.

Elsewhere, the header's FileIo gains Open, Link, the fd-based Rename and SyncFolder, plus the FileAct enum. FolderListing moves to OpenBeneath under a kept root fd, and FailingFileIo gets per-call errno settings. Tests should inject failures at open, write, sync, link, rename and the folder sync, and each time check that the old file is byte-identical and no temporary remains, except after the last step, where the target must be new and the message distinct. They should also cover a link as target and a link as an ancestor folder, a stale temporary from a dead pid removed while a live one is kept, a FIFO refused without hanging, and an over-long line refused.